In the QV700 config-file importer, the fibre-port import and the iSCSI port import each carry their own copy of the same loop. The loop reads a port's host-group or target entries and, for each one, its simple-set info, option 1, option 2 and LU mapping. Any fix to how these entries are read or counted has to be made twice, and the two copies can drift apart. I want one shared path for reading a port's entries. Both port kinds should behave exactly as they do today, including how many entries they read and how they report errors.

Right now importFibrePort and importStructiSCSIData both loop while rc is 0 and the count read is below a limit. For fibre the limit is hgCount and for iSCSI it is targetMax. Each pass calls a head reader, importHGOption or importTarget, which hands back an index. The loop stops if that reader fails or gives an index below zero. Otherwise it bumps read and then runs importHGOptSimpleSetInfo, importHGOption1, importHGOption2 with unit, and importLuMapping in order, each one only if the previous returned 0. The two loops differ only in the limit and the head reader, so the duplication has no real cause beyond history.

I'll pull the loop into a private member, importPortEntries. It takes the controller, port, limit, a pointer-to-member for the head reader, and an out-parameter for the count. The head readers already share the signature (ctl, port, int*), so a member-function-pointer alias in the class declaration fits them both. A virtual hook or a template would be more machinery than two call sites justify. Passing a bool to choose the reader would hide what it means.

The behaviour has to stay exactly the same. The helper sets *read to 0 first. A head failure or a negative index ends the loop with rc as it stands, and a failure in any later step ends it before the next entry. Each caller now calls the helper only when rc is still 0, which matches the old loop not running at all in that case. The callers still declare and pass read, although after this change it looks unused past the call; that probably deserves a look later. Tests should cover each port kind three ways: a list that ends early on a negative index, a list that hits the limit exactly, and a failure part way through an entry. In each case rc and the imported host groups or targets should match the current behaviour.